When the output path given to quiplet names the cache file, the run empties the cache and writes the box into it. A later run then treats the box as its cache record and writes over it. Output to the cache file should be refused, the same way output to the tagline file already is.

Right now `create_text` takes a single optional `kept_file`, and `run_quiplet` fills it only with the tagline file's identity. So the only refusal is when the output is the tagline being read. The cache file at `cache_path(s.environment)` gets no such protection. I don't want a second optional parameter. Instead the guard becomes a list of kept file identities, and the caller builds that list from the tagline stream plus the cache's identity if a cache exists. The cache isn't open at that point, so `FileSystem` needs a way to learn a path's identity without opening it. That means a new `identify` on the Posix, Win32 and memory backends. It follows links, and it returns nothing when the file is missing, so a missing cache adds nothing to the list.

Every `create_text` override has to accept the vector, and the Posix and memory backends check membership with `std::find`. That includes the fuzz harness's `RecordingFileSystem`, and its `scan_options` call now passes an empty list where it used to pass `std::nullopt`. Tests should cover four cases. Output naming the cache fails with the cache unchanged. Output that reaches the cache through a link also fails. A missing cache still allows ordinary output. Output naming the tagline file is still refused as before.